Several test files each carry their own copy of the same helpers: an EINTR-retrying loop that reads a descriptor to the end and closes it, the settings key path, and the ten value names. The copies can drift apart. Each should exist once in the test support code, and every test should use that one.

In this child-runner header, RunInChild reads the pipe from the forked child with its own loop. The loop uses a 4096-byte buffer, retries on EINTR, stops at zero or at an error, and then closes fds[0]. Other tests repeat the same loop: one as a local ReadAllAndClose, another inside ReadRaw. The key string and the Names list are also copied between at least two files. The cause is plain duplication, so a fix made to one copy does not reach the others.

I am moving these into a shared support header in a TestSupport namespace. This header then includes it and calls ReadAllAndClose(fds[0]) directly. The function has to keep the exact behaviour of the loop, including closing the descriptor, because the loop it replaces closed fds[0] before waitpid. I should check that the shared header builds for every test that includes it, including the one that reaches it by a relative path. Each existing child and registry test should still pass with the same output, since the bytes read are meant to be the same.